When `rpm` runs with `--source sound` on a stereo recording, the `--channel` choice is ignored, so the engine's sound cannot be read from a chosen channel. Users should be able to pick left, right, mix or a numbered channel for the sound analysis, as they already can for a pickup in a converted file.

In `runRpm`, the sound path copies `o.sound` into a local `SoundRpmOptions` and sets only `writeUntrusted` from the top-level options. The `--channel` value lives in `o.channel` and is probably used only when reading a pickup signal. Its help text describes it only as the pickup's channel in a converted file. So whatever the user passes is never handed to the sound analysis, which probably falls back to its own default channel handling. I'll copy `o.channel` into `sound.channel` next to `writeUntrusted`. That keeps one flag for both sources rather than adding a separate sound-only option, and it matches how `writeUntrusted` is already forwarded.

This relies on `SoundRpmOptions` having a `channel` field that its reader honours with the same values (auto, left, right, mix, a number). I still need to check that, and whether "auto" there means the same thing. The help text should also mention that the flag applies to `--source sound`. A test should run the sound source on a two-channel file with the engine on one side only, and check that `--channel left` and `--channel right` give different results.